On a software OpenGL renderer such as Mesa's llvmpipe, the device spends much of each frame on avoidable work. Every Present makes a full-screen copy of the back buffer, even for programs that only read the picture before presenting. A linear mip filter blends two levels for every pixel. There is also no way to measure how many fragments a pass actually draws. I want three things: a switch to drop the per-frame copy, nearest-level mip sampling on software renderers, and a sample-count measurement that tools and tests can use to check rendering passes. Each needs device tests that pin its behaviour.

Today Present copies the back buffer into presentedCopy_ whenever the parameters ask for a lockable back buffer. ReadBackBuffer then reads that copy after the swap. That is the whole reason the copy exists. Nothing lets a caller skip it, so every frame pays for a full-screen copy. The device also has no occlusion query at all. The new play tests want to count the fragments of the reflection and glaze passes through a pass counter, so the device has to be able to count. Finally, the device does not know whether it is drawing in software. So it cannot change how it filters when reads are expensive.

For counting I use a single GL_SAMPLES_PASSED query held in sampleQuery_. OpenGL does not let two queries of the same target run at once, so counts do not nest, and a second BeginSampleCount returns false instead of corrupting the first. Before creating the query I check GL_QUERY_COUNTER_BITS, so a context that cannot count reports false rather than a zero that looks real. EndSampleCount always writes 0 to *samples first, accepts a null pointer, and returns false when no count is running. Reset drops the query id, because a count that spans a reset means nothing. EndSampleCount waits on GL_QUERY_RESULT, so the header should say counting is for measurements, not for every frame.

Keeping the presented picture becomes a flag that is on by default, so existing callers behave as before. Turning it off has one trap. The old presentedCopy_ and presentedValid_ would otherwise still be there, and ReadBackBuffer would hand back a stale frame as if it were the last one. So switching off deletes the copy and clears the valid flag. When the flag is turned back on, the next Present makes a fresh copy.

For the software case I detect the renderer once, in the Device constructor, by looking for llvmpipe, softpipe or "Software Rasterizer" in GL_RENDERER. I expose the result as SoftwareRasteriser(). Where the sampler states become GL filters, a linear mip filter should then probably map to nearest-level sampling that is still bilinear within the level. Blending two levels doubles the texture reads per pixel, and that is what hurts in software. A hardware renderer keeps full trilinear filtering. While I'm there, the 16-bit texture formats can ask for 8-bit internal storage. The data is still uploaded as 16-bit, and widening loses nothing, but a software rasteriser would otherwise unpack 16-bit texels at every sample.

The tests need to be exact. For sample counts: a 32 by 24 rectangle on a cleared depth buffer gives exactly 32×24. The same rectangle drawn again fails the less-than depth test everywhere and gives 0. A nearer rectangle from x 16 to 64 gives 48×24, which is all of it, including where it overlaps. With depth off and stencil set to equal 1 over a stencil cleared to 0, a full-window rectangle gives 0. An end without a begin returns false, writes 0, and tolerates null.

For the presented picture: kept by default, it reads red after Present. With the flag off, it still reads blue before Present. Turned back on, it reads the new green, not an old copy. For mips: a 128-texel R5G6B5 texture with red, green and blue levels, drawn over what is probably the 64 by 48 test window with all filters linear, sits about 1.4 levels down. So two sample points must read pure green, with no blend toward blue. That test first asserts the renderer is software, as the test display probably is.